The header comment on how the framework's and game's singletons come to exist claims they are deleted in exactly the reverse of the order they are made, and speaks of a separate owner for each. Both claims mislead readers about lifetimes. The comment should describe the actual start-up and shut-down ordering.

The comment at the top of this header says "the owner of each" makes a singleton "in order" and deletes them "in the reverse order". That overstates the contract. There is one owner for all of them: the composition root, or a test fixture running the same steps. The shut-down sequence is probably not a strict mirror of start-up, so a reader who trusts the comment could assume a teardown order that does not hold. I want the wording to say that one owner makes them in the start-up's order and deletes them in the shut-down's order. Each sequence is then defined where it is written, instead of being tied to the other.

The rest of the comment stays as it is. Nothing is made on a look-up. A look-up of one that was not made is a fault in every program, tests included, and the accessor reports it and the program stops. I only reflow the lines around the new phrasing. No code changes, so there is nothing for a test to pin down. I should still check that the start-up and shut-down code match what the comment now says.